Several tests build an emulated-device "silent" fault by hand: a fault with kind Silent, sometimes with a start request and sometimes with a start and end. Some tests have their own local Silent() helper, and others repeat the three or four lines inline. We want one shared, short way for every test to make a silent fault, so the tests read plainly and stay consistent.

Today this history test has a local Silent() in its anonymous namespace. It builds an emu::Fault with kind FaultKind::Silent and no from or to, and two tests pass it to device.SetFaults. Other test files do the same thing in different ways. One has its own identical Silent(). Others inline the struct and set from to RequestCount() + 5 or to 3, and the file with its own Silent() sets from to RequestCount() + 6 on the fault it returns. The screenshot tool sets both from and to to the same request, so the device stays silent exactly once. I will put one helper in a shared test-support header, support/testfaults.h. Each file includes it and drops its local copy. A builder function fits better than keeping each local Silent() and setting fields afterwards, because call sites need three shapes: silent from the start, silent from request N on, and silent only over a range of requests.

So the helper has to be SilentFrom(), SilentFrom(from), and SilentFrom(from, to). The no-argument form must match the old defaults exactly, so the existing NoAnswer and ReadFailed expectations here still hold. I also need to check what the default from and to in emu::Fault are, and use those as the default arguments. No new test is needed. The existing tests pin the behaviour: the device image read fails with ResultCode::NoAnswer, the back-up step is ReadFailed, and the single-repeat write in the screenshot run still happens.